On the odds tab, clearing a prize field leaves it empty and the amount is never stored, so typing a zero is the only way to mean 0 yen. Treat an empty field as 0 yen. Also stop the tab from redrawing every figure when nothing has changed.

Today PrizeValidator only implements validate, which accepts whole yen up to analysis::kMaxPrize. An emptied field probably never reaches Acceptable, so Return does not commit it. Overriding fixup to turn an empty string into "0" lets the line edit repair the input and commit it as 0 yen. I prefer that to special-casing empty text in the editing handler. The existing test that selects all and types "0" becomes a test that clears the field, presses Return, and expects prizes.yen[3] to be 0.

OddsTab::refresh rebuilds the labels, table and chart from form_.oddsPage on every call, even when the page is unchanged. I add a revision counter to OddsPage that rises on every change, and the tab remembers the last revision it drew, starting at -1 so the first refresh always draws. The core functions refreshOddsPage, setOddsRange and setPrize each have to increment the counter. Any other code that mutates the page still needs a look, or its changes will not show up. A test should check that a refresh after a change redraws and that a repeated refresh with no change does nothing.